The Documents filter in the file lists shows only written documents. PDF and office files that people share never appear under it. They should be listed there too, so users can find every document-like file from a single tab. The demo data and the cached listing have to agree on this.

Right now DemoService::Entities keeps a record when the requested type is Entity::kAll or when entity_type equals the type exactly. PageFromCache applies the same check to cached entities. So a PDF or office file, which probably carries some other entity_type, never matches kDocument. The rule is copied in two places, and changing only one would make the demo and the cache disagree. I'll move it into a shared predicate, detail::ListedUnderType, in a new EntityListing header and call it from both filters.

This keeps the keyword match and the shared-in-conversation check as they are. The predicate must still let everything through for kAll, and it must not leak office files into other types such as kImage or kSnippet. The demo test for the document count should go from 8 to 13, eight written documents plus five PDF and office files. The image and snippet counts should stay unchanged.